The frame monitor has no way to show bytes the link throws away as not belonging to the current request. These are a late reply to an earlier request, or whatever is drained from the line after a failed exchange. Those frames should appear in the monitor, marked as discarded stale replies and flagged as trouble. They should not be decoded as if they answered the current command, since that would mislead whoever is reading the trace.

The link now reports discarded frames to the observer. Each one arrives as a received FrameEvent with the sent request's fields, stale set and result kLinkOk. In the describing code, a received event with kLinkOk looks like a normal reply. DescribeReply would run DataMeaning on its data for e.command, and FrameHasTrouble would judge it only by the status byte in bytes[2]. Because a stale frame's command and address come from the current request, not from whatever actually sent the bytes, decoding its data would produce a confident but wrong meaning.

In DescribeReply, after the address-mismatch check has collected its problems, I return early for stale events. Any problems gathered so far are stored as out->problem, and the data are never interpreted. DescribeFrame gets a "古い応答 (破棄)" part so the row says what it is. FrameHasTrouble treats stale as trouble alongside a non-OK result, because a late frame means the exchange got out of step. A test should check that a stale event gets no meaning, does get the label, and counts as trouble even when its status byte is clean.